When the cloud's certificate is refused, or a plain-HTTP server answers on the TLS port, the device socket just keeps retrying every few seconds. The CLI then gives a bare "Couldn't reach the cloud". It should fail right away and say why TLS failed, because retrying can't fix that.

In readWSLoop, once the socket stops delivering frames and the loop wasn't cancelled, the store falls through to its close handling. There the 1008 policy close ends the session, and other ends lead to a retry. Nothing records why the socket died. A TLS refusal therefore looks like any transient drop. The CLI's connected() waits for Connected and only gives up on its timeout, and the message it prints has no cause in it. I'll keep a QString m_socketTlsError on the store and fill it after the loop from tlsFailure(*ws), guarding against ws being gone. I'll clear it when the first valid object frame moves the state to Connected, so an old error can't outlive a good connection.

I'm not changing the retry policy itself. Callers read socketTlsError() and decide: connected() stops waiting when it is non-empty, and the message names the reason. A test should check three things. A wss handshake failure sets the error. A RemoteHostClosed on wss with no session cipher yields the "closed before TLS" wording. A later successful frame clears it.